When the main window fills a small screen, such as 1366 x 768, there is no room beside it. The Simulator window then opens in the middle of the screen's bottom edge, where it covers the camera preview. That is the one thing a user most wants to watch while driving the simulated device. The Simulator should still sit on the bottom edge and stay whole on the screen, but it should leave the preview and the device list visible. If it cannot avoid both, it should cover as little of them as it can.

Today `placeBeside` tries right of the main window, then left of it, after moving the main window to the screen's left edge when that alone makes room. Failing both, it takes the middle of the screen's bottom edge and clamps the point onto the screen. The middle was picked on the assumption of a wide screen, where the preview ends above the Simulator's top. On a 1366 x 768 screen that the main window fills, a Simulator about 611 high starts at y 157. The preview there spans roughly x 332 to 895 and y 231 to 547, so the middle lands squarely on it. The function knows nothing about the main window's insides, so it cannot do better.

I'll give `placeBeside` a list of screen rectangles to keep clear, defaulting to empty so existing callers and tests keep their meaning. In `openBesideMainWindow` I fill it from the main window's `labPreview` and `listWidgetCamera` children, mapped to global coordinates and skipped when missing or hidden. Passing rectangles rather than letting the window look them up keeps `placeBeside` a pure function the tests can drive with made-up geometry. I keep the Simulator on the bottom edge rather than searching the whole screen. The bottom edge is below the preview on wide screens, and a full 2D search would be harder to predict for the user.

For the bottom-edge case I try a few x positions: the middle first, then the two ends, then just left and just right of each rectangle to keep clear, each clamped onto the screen. The first candidate that intersects none of the rectangles wins. If none does, I take the one with the least covered area. Trying the middle first keeps the old result wherever it was already clear, as on the 1920 x 1080 screen with its preview and list. Candidates beside each part matter when the list sits on the right. The right end then hits the list and the middle hits the preview, and "left of the preview" at x 20 is clear. Ties go to the earlier candidate, so the order is part of the behaviour.

There are edge cases. A Simulator wider than the settings area cannot clear the preview. At 480 wide the right end, x 886, overlaps the preview by a 10-pixel strip. That beats every other candidate, so the least-area rule has to pick it rather than fall back to the middle. Candidates clamped onto the screen may coincide, which is harmless. The right and left branches return early and ignore the keep-clear list, since beside the main window covers nothing of it.

The test table needs the screen, the size and the keep-clear list as columns. Today it hard-codes 1920 x 1080 and 450 x 400. The old rows then pass an empty list and the same expectations. New rows pin down several cases. On the wide screen, the middle still wins with the preview and list given. On the small screen, a 386-wide Simulator goes to the right end over the settings. A 480-wide one still goes to the right end with the smallest overlap. A layout with the list on the right puts it left of the preview.

I'll also tighten `fitsBesideTheMainWindowInBothLanguages`. Beyond being whole on the 1366 x 768 screen, the Simulator at its real size in each language must intersect neither the preview nor the device list as they lie there. That catches a translation that widens the window past the settings area.